The run record, the CSV text of a run, the suggested file name for a run, and the run journal all sit in the console layer. Yet none of them is about the window. They describe a run and how it is written to disk. Anything else that wants to record or journal a run, such as a headless tool, a benchmark or a test without the main form, has to reach into console code to get them. These pieces should live as their own record component that console code uses. Behaviour should not change: the same files, the same names and the same CSV bytes.

Right now TForm1 includes "console/RunJournal.h" and works with console::RunRecord, console::RunJournal and console::suggestedFileName. Chart1->record() hands back the record that runRecord() exposes and that the journal wraps. buildJournal() makes the journal over that record, writing into a runs folder next to the executable. It names the file through a lambda that calls suggestedFileName with the current time, NumberProfilTx, Label37's text and "csv". It then connects the chart's secondRecorded and samplesCleared signals to the journal, and the journal's writeFailed signal to journalFailed through a queued connection. None of the journal or record code depends on widgets. The only thing tying it to the console is its place in the tree and its namespace.

I will move RunJournal, RunRecord, RunSample, csvText and suggestedFileName into a record namespace, with the header under record/. Keeping type aliases in console would cost less in this step, but it would keep the false dependency alive, so I am renaming them outright. RunChart and writeCsvFile stay in console, because they really do belong to the UI and the export dialog. That means console now depends on record and not the other way round. The Form header's forward declarations have to split into a console block and a record block. runRecord(), runJournal() and the m_journal member change type, and the queued writeFailed connection stays as it is. The benchmark, the journal tests and the export tests all need the new names. The build files probably need the sources moved into a new target, and I still need to check that.

Since this is only a move, the existing tests are the check that nothing changed. csvText of the known run has to match the exact bytes, an empty record has to give just the header, and the journal has to append the same rows and report no write failures.